The fuzz harness for the replay plan rejects a plan in which a port has no stretch at all. That is a legitimate result: a port that only closed in the capture has nothing to play. The harness should accept such ports and keep checking every stretch that does exist.

checkPlan walks each port in a built ReplayPlan. It requires the name to be a plain file name, with no '/' and no NUL. It then asserts with FUZZ_CHECK that port.segments is non-empty, and after that it checks that each segment's openUs falls between plan.startUs and plan.endUs, along with the ordering rules. The non-empty assertion is wrong for captures where a port only shows a close. ReplayPlan::build probably still records that port but gives it no stretch, and the replay leaves it out. So the fuzzer stops on valid input rather than on a real fault.

I am dropping the non-empty check rather than filtering such ports out of the plan in build. The plan's shape seems intentional, and the replay already handles empty ports. The name check still applies to every port, including empty ones. The per-segment loop simply does nothing when a port has no segments. I am also updating the header comment so it states this expectation. A useful seed is a capture whose port only closes, which the check no longer rejects.